Every window that posts to the database repeats the same pattern: catch the database error, report it, then check whether another desk changed the record. The copies drift apart. Posting windows should handle failures the same way: report the error in the action's own words, tell whether the failure was a change at another desk, and let the window refresh what changed.

Right now each posting window wraps its call in its own try/catch on DbError. It calls ReportFailure, or wording of its own, and then runs dynamic_cast to ChangedAtAnotherDesk to decide whether to look the record up again or close. Receive-payment, the two distribution windows and the reversal window all repeat this with small differences. I want one helper that runs the posting, catches DbError and hands the error plus a changed-elsewhere flag to a report callback. It returns a three-way result: Posted, ChangedAtAnotherDesk or Failed. Windows then branch on that result and stop catching errors themselves.

I'm adding two overloads. One takes a report callback, for the distribution windows, which build their FailedAfter text with the running count. The other takes a window and a CommandAction and just calls ReportFailure. That overload holds the window in a QPointer, probably in case it goes away while the posting runs.

Only DbError is caught. Other exceptions still propagate as they do today. Receive-payment now gets PostPayment's result through a captured variable, so the SequenceFull message is shown after the run, not from inside the try.

Tests should cover three cases. A clean posting returns Posted and never calls report. A ChangedAtAnotherDesk throw calls report with the flag true. A plain DbError returns Failed.